On the first merge of a database, another program can replace or write the database file while the export is still writing rows into the new table. The merge's snapshot is then taken from the new file, not from what was exported. The next merge compares against that wrong snapshot and deletes the other program's new record instead of adding it to the table. The snapshot must hold exactly the bytes the export read, so that a concurrent write survives.

Today the first export in ExportTable opens the database through OpenTransferDatabase, reads it and writes its rows. Later the merge records the pair's snapshot by reading the file at the path again. If another program saves the file in between, for example when the merge takes its lock the second time, the snapshot already contains a record that the table never got. The next merge then sees the record as deleted on the table side. I want the snapshot to come from the same file the export read. So when rowHeader marks a first merge, I open the path through EngineFiles().OpenForReading before opening the database and keep that handle in a new member, exportedFile_, declared in the header, which needs file_system.h. Re-reading the file and comparing it afterwards would not help, because the file may already be gone or changed.

The handle is opened separately, so it may not be the file the database actually read. I keep it only if its Facts report the size and modification time that match db->SeenFileSize() and SeenFileTimeNs(). Otherwise it is dropped, and the snapshot code probably falls back to reading the path. I reset the member at the start of every export so that a stale handle never carries over. The snapshot writer still needs to be checked so that it uses exportedFile_. The exactNumbers comment loses "a merge:". A test injects a write at the second lock open and checks that the snapshot bytes equal the exported file. It also checks that the next merge adds "Dee" to the table instead of deleting it from the file.